When a flash calculation fails, only its first three outputs (beta, liquid fraction, liquid content) are checked for the sentinel. The two mol-% compositions that follow can hold leftover values. Every slot of a failed flash should carry the failure marker, so callers never read stale compositions as real results.

The test loops over exports and feeds each one failing inputs. It expects every status to equal the failure code. For property exports it checks every output slot against the sentinel, except the K slot, which is checked against 1.0 when the code is 192 and skipped otherwise. For flashes, though, it only looks at k below 3. That covers beta, liquid fraction and liquid content. The two compositions after them are never checked, and the export side probably leaves them unfilled or stale on failure. The fix is to check every slot of a flash too. The compositions are reported in mol-%, so they should hold the sentinel scaled by 100, the same scaling a real value gets, while the first three keep the plain sentinel.

The export code that writes failure outputs needs a look to make sure it fills the composition arrays this way. In the test I widen the loop to o.out.size() for all exports. The expected value is then 1.0 for K, the plain sentinel for property slots and for flash slots below 3, and 100.0 times the sentinel for the rest. PHASE exports and flashes with code 194 are still skipped, as they are now.